Which characters count as controls or bidirectional formatting should be defined once and shared by the log's escaping and the cleaning of server text. Today the log code depends on the display-text module, which is backwards for a low-level piece that everything else uses.

The log line code pulls in core/DisplayText.h, probably only to reach the classifications it needs for escaping: C0 controls, DEL and the C1 range, plus the bidi marks, embeddings, overrides and isolates. That makes the logging core depend on a module that handles server text. I can't just duplicate the tests in both places, because the two readings could then drift apart. So I am putting two small constexpr predicates, isControlCharacter and isBidiFormatting, in the log header next to the escaping declaration. Log.cpp then drops its DisplayText include, and DisplayText.cpp includes core/Log.h instead.

Any copies of these checks inside DisplayText still need a look, and should go in favour of the shared ones. The bounds are exact: below 0x20, 0x7f through 0x9f, 0x200e and 0x200f, 0x202a through 0x202e, and 0x2066 through 0x2069. A test should check each edge, including 0x1f, 0x20, 0x9f, 0xa0, 0x2029, 0x202f, 0x2065 and 0x206a. It should also confirm that the log's escapes and the display text agree on the same input.